When only part of the list is sent, such as a single line rather than everything from a line onward, the journal for that send is not recorded as completed. Completion is judged against the last non-empty line of the whole list, so a partial send always looks unfinished. A send of a part should count as complete once the last non-empty line of that part is done. The journal should still number lines in the whole list.

Right now `ExchangeRange` keeps the first line of the range and ignores the end. `Finish` then searches backward from `list_.size()` down to `offset_` for the last non-empty line, and compares that line with the exchange's progress. So for a send limited to one line, the "last" line is some later line in the list that was never going to be sent, and the journal never ends as completed. The range end is already passed in. I need to keep it beside `rangeFirst_` and use it.

I'll store `rangeEnd_` with "no limit" as its default, and reset it the same way `rangeFirst_` is reset once an exchange starts. In `ExchangeStarted` I'll turn it into a list index, `sendEnd_`. That is `offset_ + rangeEnd_` when the end falls inside the lines, and otherwise `list_.size()`. `Finish` then scans backward from the smaller of `sendEnd_` and `list_.size()`, so a stale or oversized value can't index past the list. Both members go in the header. The test for sending from a line and sending only that line should wait for the journal to end and then expect `TJournalEnd::Completed`, with the first line and the lines unchanged.